The SavedState tests put their scratch folder in the system temp directory under a name built only from the test name. Two builds running the same test on one machine at the same time share that folder, and each wipes the other's files. Each run needs its own folder.

In SetUp, SavedState builds `folder` as the temp directory plus "sim-saved-state-" and the current test's name. It then calls remove_all on that folder, recreates it, and points `path` at machine.json inside it. The name depends only on the test, so a second build or CI job on the same host running the same test lands in the same folder. One run's remove_all can then delete the other's machine.json mid-test. That gives failures that are hard to reproduce.

The fix is to append a value that differs between processes. A per-process counter like the one the other temp-folder helper uses only separates tests within one process, so I append a std::random_device draw to the name, which needs <random>. I keep the remove_all before create_directories in case a name happens to repeat. A test should show two SavedState instances for the same test getting different folders. Cleanup of the folder after the test still needs a look so uniquely named folders don't pile up in the temp directory.